When a student finishes uploading, the server flushes the received file and its receipt to disk right on the event loop. On a busy disk this stalls every other connected student until the flush ends. Saving a submission should no longer hold up the rest of the class.

Today ServerPeer::saveSubmission does everything in one synchronous pass. It calls receiver.commit, which checks the length and the SHA256 and then commits the AtomicFile. After that it calls store.publish, which writes the receipt, commits it and moves the submission into place. The durable flushes inside those commits run on the event loop, so one slow disk stalls every other peer. I want to split the work. First I verify the digest and write the receipt, unflushed and unnamed. Then both files are flushed off the event loop through AtomicFile::flushLater. When that finishes, naming and publishing happen back on the loop. Pushing the whole publish onto a thread would touch the store and the directory handles from two threads, so I only move the flush out.

For this, FileReceiver gains a verify step and flushLater, and SubmissionStore splits into writeReceipt and a second publish. The old combined publish is kept for other callers. The peer needs a new Saving state, and control() must refuse messages while it is in that state. The digest, the receipt and its AtomicFile have to live as members until the watcher's finished signal fires. publishSubmission checks for State::Saving, so a peer that already failed and released does not publish. release() must also cancel the receipt file. Tests should pin down three things. A message that arrives during Saving gets a state refusal. A disconnect during the flush leaves nothing published. A normal save still emits saved with the same receipt.